Opening a small but damaged or hostile document can make the loader build far more in memory than the file could ever describe. The application then stalls, runs out of memory, or reports a misleading error. Opening a file should instead fail promptly, with a message that names the file and says a limit was exceeded. The document already open must stay as it was. The other open-time errors should name the file too: a bad header, an unparsable XML document, or a memory failure. Today some of them give no name, and one can name the wrong document.

Today `OnOpenDocument` reads the bytes and hands them straight to `LoadBinary`. Nothing bounds how much the loaded sections, notes and XML trees may build. The only guard is the `std::bad_alloc` handler, which shows "Memory exception found". That handler fires only when an allocation actually fails, which may be late or never. Until then a file of a few kilobytes can claim huge counts and keep the loader busy. The header-error message in `LoadBinary` also never says which file it is about. In `ReadXmlText` the memory message uses `pathName_`. But `SetPathName` runs only after a successful load, so while a new file is being read that member probably still holds the previous document's path. The message then names the wrong file.

My plan is to give each opening a construction budget proportional to the file's size. I create a `BuildBudget` from `bytes->size()` and install it with a `ScopedBuildBudget` around `LoadBinary`. The classes that build things charge against it: `nNotes` carries a `BuildCharge<48>`, and `XmlPartParser` charges each part's tree before tinyxml2 builds it and credits it back when the next part replaces it or the parser is destroyed. `OnOpenDocument` catches `BuildBudgetExceeded` and shows the path together with the exception's text. I prefer this to clamping every count at its read site. The code does clamp in places, and `stavesPerPage` is moving to a 1..1000 range for layout reasons. But a per-field cap cannot bound the combined size of many small structures, and a single budget tied to the input size can.

The hard part is making sure the exception reaches `OnOpenDocument`. It probably derives from `std::exception`, since its `what()` is shown. The loaders are full of handlers for `std::bad_alloc` and `std::exception`. Left alone, `LoadBinary` would report it as a memory error and `ReadXmlText` as unparsable XML. `CSystemArray::Load` would show "Error setting instruments" and carry on with reset values. So each of those places needs a handler for `BuildBudgetExceeded` that simply rethrows it, placed before the broader ones. Because loading works into the local `loadedSettings` and `loadedSections`, unwinding leaves the current document untouched.

For the messages, `LoadBinary` prefixes the path when one is given and keeps the bare text when `path` is empty. `ReadXmlText` gains a `path` parameter that defaults to empty, so existing callers still compile. A small lambda builds the unparsable message, adding the path line only when there is one. The memory message uses `path` instead of `pathName_`. The callers that read XML from a named file need to pass that path. Whether the XML opening route also installs a budget still needs a look.

Tests should cover five cases. A tiny binary file that claims enormous content is rejected with a message naming the path, and the open document is unchanged. A header with a newer version shows the path before the message. A call with an empty path shows the text exactly as before. Malformed XML read with a path reports that path after the unparsable message. And a budget overrun inside XML reading comes out as the budget error rather than as unparsable XML.